Callers that load a page from a file they opened themselves have to hand over a raw platform handle and its size separately. Each of them also needs its own close-on-exit wrapper. After a failed read they must dig the reason out of errno, or GetLastError on Windows. The goal is for such callers to pass their open file as one object and take the failure reason from that file. Separately, the page-sniff rule should be callable from outside the loader, so other code can decide "is this a page" the same way the loader does.

Today LoadOpenDocument takes a platform::FileHandle, an int64 size and the failure out-parameter. Inside, ReadRemainder and ReadUpTo call platform::ReadBytes on the handle. The loader and the command-line inspector each carry a private OpenFile class that opens, remembers the size and closes in its destructor. The inspector's copy also snapshots errno right after the open, and it zeroes errno before loading so it can format the kReadFailed reason with std::generic_category. That makes the reason depend on nothing clobbering errno in between, and it is platform-specific, as the header comment about GetLastError admits.

I want the loading API to take a platform::ReadOnlyFile&. That file owns the handle, knows the size its open learnt (-1 when unknown) and reports why it failed through ErrorText(). LoadOpenDocument then drops its size parameter, the readers call file.Read, and both OpenFile classes go away. The header comment for kReadFailed should say the reason is the file's ErrorText, not errno. In the inspector, an empty ErrorText still has to fall back to plain "read failed". IsPage moves from the anonymous namespace into the header because the fuzz harness probably wants the plugin's own sniff instead of repeating the "<HTML>" search over the first 64 bytes. Its comment should say first_bytes may be longer than the rule reads.

Tests should pin down four things: a size of -1 still yields kReadFailed, a file that shrinks mid-read keeps what arrived, kReadFailed text comes from ErrorText, and IsPage agrees with the loader for both sniff rules. Other callers of LoadOpenDocument still need a check.